On the format options page, the checkbox for the C and F sharps can be ticked at any time, even though that choice only matters while the key signature is hidden. It should be greyed out whenever the key signature is shown and become usable as soon as it is hidden.

Right now the constructor loops over the `keys` table and hands each `BoundCheck` straight to `addBox`. The boxes never learn about each other, so the sharps box is always enabled. The fix needs a handle on both boxes. I create `keys[0]` (show key signature) and `keys[1]` (sharps) separately. I set the sharps box's enabled state from the current checked state of the show-key box. Then I connect the show-key box's `toggled` signal to enable the sharps box when it turns off and disable it when it turns on. I add both with `addBox` in the same order, so the grid layout stays the same. This only works because the table has exactly these two entries in that order. Indexing them directly makes that assumption plain, where a generic loop would hide it.

The initial state matters as much as the signal. `toggled` does not fire for the value a box loads with, so without setting the state at construction the sharps box would open in the wrong state. A test should load settings where the key signature is shown and find the boxes by control id (1569 and 1570). It should check that sharps starts disabled, click show-key, and check that sharps becomes enabled. The test should also confirm that applying the values writes the flags word and the show-key setting back to the table.